When a document's compound file has a directory entry for a stream whose blocks can't be read, for example because the first block points past the end of the file, the open treats the stream as missing. The document then opens as an empty new one, and saving it would overwrite the user's damaged file. A damaged stream should be reported as damage, not as absence. Stray domainless library warnings on standard error should also stop.

Right now readCompoundStreams records a name as present only if gsf_infile_child_by_name returns a child. When the library can't open an entry, that call gives null, so present is false and the stream is empty. The caller then can't tell this case from a file that never had the stream, and probably takes the "missing contents means a new document" path. The directory still lists the name, though. So I'll count a stream as present when the child opens, or when the name shows up among the storage's children by index, using gsf_infile_num_children and gsf_infile_name_by_index. The stream value stays nullopt, which should lead the caller to reject the file. I guard against a null name from the index lookup. A simpler idea is to treat every null child as present, but that would break real absence. The damaged case also triggers library warnings that carry no domain, so I'll add the null domain to the quiet handler. That seems acceptable because nothing else in these programs logs through glib.

The test saves a new document and corrupts the Contents entry's first block at offset 0x74. It then checks three things: the open fails, exactly one message appears and it starts with "This file doesn't seem to be a Corvix", and the file is left unchanged. The fuzzer will probably hit a leak inside gsf_infile_msole_new on such inputs, so it needs a leak suppression.